Building a package is slow on large inputs because the work uses only one core. Every plain file is deflated in a single stream. Every deflated entry taken from a combined package is inflated in line with its copy, only to check it. On a many-core machine the CPU sits mostly idle. The build should use all cores by default, and `build` should accept `--jobs N` to choose how many threads. With one job the output should remain an ordinary single deflate stream per item. A damaged or changing source must still never produce an archive at the target path.

Today `writePackage` hands everything to libzip on one thread. A `FileSource` gives libzip the file's plain bytes and libzip deflates them. An `EntrySource` reads a package entry through `EntryReader` the way `inspect` does. A deflated entry is passed through as stored and inflated on the side to check it. Any other entry is read uncompressed and deflated again. All of this runs inside `zip_close`, one item after another, so one core does the deflating and the checking.

For plain files I want to deflate blocks side by side and give libzip finished deflated data. A separate deflater class can pull from a reader callback. That callback is the existing read-and-verify logic, moved into `readPlain`, so the checks for short reads and changed files keep working. libzip needs the CRC and both sizes for compressed input, but I only know them once the stream is done. libzip asks for the stat after it closes the source, so I record them when the read returns 0. There is one catch. If I declare the plain size up front, libzip picks its header format from that, and a deflated item can come out over 4 GiB. Above a margin below 0xffffffff I leave the size unset so libzip writes ZIP64 fields. With one job I keep libzip's own deflate, which keeps the ordinary stream. The header comment should say that the multi-job output differs only in where deflate blocks end.

Deflated package entries get a new `RawCopySource`. It just reads `compressedSize` bytes at `dataOffset` and declares size, compressed size, method and CRC. The inflate check moves into an `EntryChecks` pool that reads each entry from the package as `inspect` does. `inspect`'s `drain` should probably share a drain helper with that pool. The checks read the compressed bytes a second time, so the progress total counts them twice. Entries that are not deflated stay with `EntrySource`, which no longer claims compressed data. Its stat then needs only the size.

Failures can now arrive from several threads, so `WriteRun` gets a mutex around the first failure, read through `firstFailure`. The rule stays the same: nothing is committed until every copied entry has passed. I start the checks before `zip_close`. If the close fails, I stop the checks, still wait for them, and report a check failure only if it came first. Otherwise I report the run's failure or libzip's error. A failed check that was not a cancel is reported as `WriteFailed`, since the output is what failed. After a successful close I check that every source package is still unchanged. `FileByteSource::unchanged` should also compare the change time, because a rewrite can keep the size and mtime. Only then do `finishHeaders` and commit run.

Some edge cases need care. The deflater's reader thread reads the file descriptor, so the destructor must drop the deflater before closing the fd, and `closeData` drops it too. `openData` resets the deflater and the recorded stat in case libzip reopens the source. A cancel inside the deflater reports `cancelledRun`. Any other deflater error falls back to a generic message, but the first failure already recorded by `readPlain` wins. A raw copy stops early once a check has failed. The CLI validates `--jobs` as a number from 1 to 64 and passes 0 for "one per core", which maps to `QThread::idealThreadCount()`.

Tests should pin down several things. Archives built with `--jobs 1` and with many jobs should inspect to the same names, sizes and CRCs. A combined package with a corrupted deflated entry should fail with `WriteFailed` and leave the target untouched. A file that grows, or a package that is touched, during the build should fail. Cancelling mid-build should report a cancel. `--jobs 0`, `65` and `abc` should each be a usage error.